The text cursor in editable fields blinks forever. Nothing stops it after the user goes idle, so idle fields never settle and the blink keeps drawing attention. Cursor blinking in text inputs should stop after a period of inactivity, applied app-wide rather than per widget.

The MyApp constructor already installs several application-wide behaviours on the QApplication instance when the qobject_cast succeeds: the light theme, ButtonKeys, and FocusScroll. Cursor blinking is left to Qt's defaults, which probably means it never stops. Fixing this field by field in every screen would be error-prone. The existing pattern, a small control with a static installOn(QApplication&) that hooks in globally, fits well. So I'll add a CursorBlinkTimeout in ui/controls alongside the others and call it from the same block, between ButtonKeys and FocusScroll.

The new class still needs to be written. It probably watches key and mouse input and focus changes, stops the blink after a timeout, and restores it on the next interaction. Edge cases: focus moving between fields, widgets created later, and read-only fields. A test should confirm that blinking stops after the idle period and resumes on user input.